For rational surfaces whose weight sum gets very small, the offset-point evaluator (nurbsSurfOffsetPoint) should agree with the point evaluator and the derivative functions. At zero offset it should return the same point that nurbsSurfEval gives. Wherever the first derivatives can be formed, it should also give the Su×Sv normal and its length. A test should hold it to this.

The SmallWeightSumsFailOnlyTheDerivativesThatDivideByThem test already fixes the rule for tiny weight sums. nurbsSurfEval still returns 1. Below 1e-10 its point is left undivided, so p.x is 2·weight rather than 2. The first and second derivative calls return whatever c.first and c.second say. nurbsSurfOffsetPoint is not checked at all in that loop. It builds on both the point and the first derivatives, so it could quietly pick a different point from nurbsSurfEval, or give up on the whole call when only the normal is undefined. I want it pinned right next to the existing checks, using the same surface and parameter (0.5, 0.5).

With offset 0 the result must equal p to within 1e-12 and the call must return 0 for every weight, the tiny ones included. Where first derivatives succeed, the surface is (4u, 2v, uv), so Su×Sv is (-1, -2, 8) and its length is √69. Those I check to 1e-6. Where c.first is negative, the normal is undefined and I skip that comparison, but the point and the return code are still checked. If the function does not yet behave this way for tiny weights, that needs a look in its implementation.